The two clipboard helpers of the editor are named by what they hold: CLineClipSupport for worksheet lines and CCellClipSupport for composition cells. We want them to use the numbered clip-support naming instead, as CClipSupport3 for lines and CClipSupport2 for cells. Every caller and test should use the new names. No old name should stay behind as an alias. Behaviour must not change: the same lines and pages go to and come from the clipboard, and the same success and failure results are returned. Only the names change, so that the class family reads consistently.

Today CLineClipSupport wraps a ClipboardPort. Copy puts the used and selected lines on the clipboard, and for Cut and Delete it also repairs the sequences it takes lines from. Copy returns 0 when a removing mode gets a marks table shorter than kWorksheetLineCount. The class also has IsAvailable, GetCount, Classify (which returns -2 when nothing can be read) and Read. CCellClipSupport is the page-level counterpart. Its Copy takes a PageHeader and the page's CompCells and returns whether PutBlock succeeded, and its Paste decodes the block back into a ClipPage. The need is only to give both classes the numbered names. Nothing about their behaviour is at fault.

I will do a plain rename rather than add a using-alias for the old names. An alias would leave two spellings for one class, and new code could pick either, which defeats the point of settling on one naming scheme. The class is constructed directly in many places, usually as a temporary like CLineClipSupport(clipboard).Copy(...), so the compiler will flag every site I miss. That makes a full rename cheap to get right.

These places need the new name. The class declaration and its explicit constructor taking ClipboardPort& go in the header, next to ClipMode. Then come the out-of-line definitions of Copy, IsAvailable, GetCount, Classify and Read, and the CCellClipSupport definitions of Copy and Paste. WorksheetLineCommands uses the line helper in Copy, TakeSelected and Paste, where it keeps a named instance for Classify. CompEditCommands uses the cell helper in OnEditCopy, OnEditCut and OnEditPaste. The line-command tests call Read directly, and so does this clipboard test file. That covers the Clip helper, the ClipCopy tests and the ClipRead classification table. Comments or documentation elsewhere in the project may still mention the old names, so I still need to search for them, since the compiler will not catch prose.

There are no behavioural edge cases to design for, but I need to keep it that way. I must not touch the bodies while renaming. In particular, the refused-clipboard path must still return 0 and leave both doc.Lines and the clipboard data as they were. Delete with an empty marks span must still return 0. The family-17 cut must still mark the silence in removed rather than clearing it at once. The comment on the header class describing it as the worksheet-line clipboard stays accurate as written.

For tests, the existing suite is the right pin, because the assertions describe behaviour that must survive unchanged. CopyLeavesTheDocumentAsItWas, the cut and delete repair cases, RefusedClipboardChangesNothing and the ClassifyCountAndAvailability table should all pass with only the type name changed. So should the line-command tests DeleteAndCutAlsoFillTheClipboard and CopyChangesNothing. I won't add new assertions, since a new test would only re-check that the type has the new name, and a clean build already shows that.

Finally, I'll build the whole project rather than just these targets. Any file that still names CLineClipSupport or CCellClipSupport will then fail to compile and show me the remaining sites. After that I'll run the clipboard, line-command and composition-edit tests to confirm the rename changed nothing at runtime.